The REST server model's reply-shape test checks only that a chunked reply is complete. It never checks how the body is split on the wire. A server that merges, splits, or emits empty chunks would still pass. Each non-empty piece should arrive as exactly one chunk of its own size, whatever that size, and an empty piece should produce no chunk.

In tst_RestServerModel::replyShapes the chunked branch only asserts reply.complete. After that, body size and bytes are compared when the status is 200. Chunk boundaries are therefore invisible to the test. A regression that buffers several pieces into one chunk, splits a large piece into several, or writes a zero-length chunk in the middle would corrupt nothing visible, and the test would pass. A zero-length chunk matters most, because it ends a chunked body early. The parsed reply carries chunkSizes, so I can compare the observed sizes against what the pieces predict.

I am building the expected list from the data row's pieces and skipping empty ones, because an empty piece should send nothing. One comparison of whole lists pins count, order and size together. That is better than checking only the sum, which the body comparison already covers. A large piece stays a single chunk, so the data rows probably need a big piece and an empty piece for this check to bite. Only chunked replies are checked.